Two things about the command-line tool need fixing. First, `add` quietly shortens a title longer than 64 characters or contents longer than 600 (where a line break counts two). The user never learns that part of the card was dropped. Every cut should be reported on standard error while the card is still stored. A cut should also never leave half of a line break behind. Second, `export FILE -` should write the text to standard output, as `print` already does, and not make a file named "-". The usage text should describe both.

Today runAdd converts the contents to the code page and makes CR LF line breaks. It then hands title and contents straight to CardRecord::make through EncodeText. The existing "cut after conversion to the code page" case expects a 70-character title stored as 64 and 700 é stored as 600 bytes. The cut therefore happens somewhere below the command. The test never looks at standard error, and nothing is written there, so the cut is silent. A user who pipes a long note into `add` gets a truncated card and a success status with no hint of what was lost.

The cut needs to move up into the command so runAdd knows when it happened. I plan a small helper, cutToField, that cuts a string to a field width and returns whether it cut anything. runAdd calls it for the title with kTitleWidth and for the converted contents with kContentsWidth. After the card number is printed, it writes one note per cut field to term.err under the usual prefix. The notes go after the insert, because the card really is stored and the status stays 0. I could leave the cutting inside CardRecord::make and compare lengths afterwards. That would mean duplicating the width logic, and the line-break rule would still need special handling.

The line-break rule is the subtle edge case. A card box counts CR LF as two and never splits it. Take 599 'x' followed by a newline: after conversion that is 599 bytes plus CR LF, and a plain byte cut at 600 would keep a lone CR. The helper checks whether byte width−1 is '\r' and byte width is '\n'. If so, it cuts one byte shorter, so "a line break that does not fit whole is left out" stores exactly the 599 'x' and still reports a cut. Exact fits must not report anything. A 64-character title, 600 characters of contents, and 300 newlines (exactly 600 bytes after conversion) all keep an empty standard error. 400 newlines become 300 CR LF and do get the note. The width must be measured after conversion to Windows-1252, so a two-byte UTF-8 é counts once.

For export, "-" should mean standard output, matching print. I'll factor out a standardOutput(Terminal&) writer that both commands can use. The test compares the bytes on standard output with the file export writes for the same card file. It also checks that an empty card file gives empty output, that no "-" file appears in the working directory, and that the test folder's file list is unchanged.

The usage text in kUsage has to mention both behaviours: fields longer than the widths are cut with a note on standard error, and export writes to standard output for "-". I'll reflow the paragraph so the lines stay the same width. The help test that checks usage output probably still passes as long as it compares against kUsage itself rather than fixed text, but that needs a look.

The add test table gains an expected-error column. The expected notes are the exact strings for title and contents, concatenated title first when both are cut. It also gains cases for a cut title alone, contents cut from standard input, both fields exactly full, whole line breaks filling the field, and the split line break. Every case also asserts that standard error equals the expected text, so an empty string pins down that nothing is printed when nothing is cut.